When a record has already been exported, the entry dialog still lets parts of it change, or behaves inconsistently. Leaving the contract-basis or termination-basis edit still pads the typed code and writes it into the record. The pick-list buttons for occupations, activities, settlements and the two basis lists still open their dialogs, even though whatever is chosen is then thrown away. A sent record should stay exactly as it was sent. Every way of reaching it should show the same single "locked" warning, open no dialog, and leave the stored data untouched.

Today `ContractBasisExit` and `TerminationBasisExit` pad the edit's text with `PadContractBasis` or `PadTerminationBasis`. If that gives a code and `data_` is active, they call `PutIfChanged` on `col::BasisCode` or `col::TerminationBasis` and never ask `Exported()`. So an exported record can have its basis rewritten just by focus leaving the box. `PickCode` does check `Exported()`, but only to skip starting the edit and the write. It still opens the picker with `picker->Pick(...)`, so the user gets a full lookup dialog whose choice does nothing. `PickBasis` does the same for exported records. It opens the picker, then puts the saved text back into the box.

The fix for the two exit handlers is to add `Exported()` to the early return, next to the `code` and `data_.Active()` checks. I'll note that the text was sent with the record. For the pick paths, an early branch on `Exported()` that calls `Tell` with `kLocked` as a warning and returns replaces the dialog-and-discard dance. That matches the "one warning, no dialog" rule the other controls probably already follow. In `PickCode` this check comes before the `picker` and `data_.Active()` test, and the return skips `focusNextChild()`. Focus stays put, which suits a refused action. In `PickBasis` the existing order stays: the `!picker || !data_.Active()` return comes first, then the locked warning. Once the exported case leaves early, `PickCode` no longer needs an `exported` local, and the `Edit()` plus pick path reads straight through.

I could instead have kept opening the pickers read-only, so users could look codes up. But a dialog that looks usable and silently drops its choice is more confusing than a clear refusal. It also disagrees with how the calendar and lists are meant to act. The exit handlers show no warning. They simply do nothing, because the typing into the edit is presumably refused and warned about elsewhere. Warning again on exit would give a second message.

The test should cover every way in: typing, pasting by context menu, Shift+Insert, keys that select a list item, clicking lists and tool buttons, and the calendar. It should check that no lookup dialog or calendar becomes visible, that the warning is asked once, and that the table bytes match their state before. Any dialog that opens should be dismissed so it cannot hang the run.